When a download resumes and the final 206 answer uses a chunked body with trailers, trailer lines such as Content-Encoding or Content-Range are read as if they described the answer. The resume can then be judged wrong even though the right range arrived. Trailers come after the body, so they should change nothing, and the resumed file should be completed normally.

Today OnHeader treats every line libcurl passes as part of the answer's headers. libcurl probably hands chunked trailers to the same header callback, after the body has already been accepted. So a trailer "Content-Encoding: gzip" can mark the answer encoded, and a trailer "Content-Range" for another span can replace the range that was checked against the request. The body that came in is fine, but the verdict on it changes afterwards. I don't want to filter trailers by header name, because any line that arrives once the body has started cannot describe the answer. The simplest rule is that once t.answerChecked is set, OnHeader accepts the line and returns at once.

The test adds a case to the resume table: a chunked 206 carrying askedRange, then the remaining bytes, then trailers that name gzip and the range "bytes 0-9/10". It must succeed. I also give the test options a stallLimit of five seconds, so that a canned request that never gets a reply fails instead of hanging the run.